Log lines built from file data still let a terminal act on UTF-8 C1 control characters, for example the two-byte form of U+009B. The JSON error window also shows the file's bytes raw, and paths get their backslashes doubled or are not escaped at all. Every value should be escaped as far as its kind needs: paths keep their separators, file text keeps its quotes, and the caret stays under the right byte.

Today escapedForLine walks the value one byte at a time. It escapes bytes below 0x20, DEL, quotes and backslashes the same way for every caller. A C1 control in UTF-8 is 0xc2 followed by 0x80 to 0x9f, and it passes through unchanged. So I check for 0xc2 with the next byte in that range and write both bytes as \x escapes. Other UTF-8, including 0xc2 0xa0, stays as it is. Quotes and backslashes depend on context. A name keeps the full escaping. A path escapes quotes but keeps its backslash separators. Raw file text in the JSON window keeps both. A kind parameter defaulting to name leaves existing callers unchanged.

Once the window is escaped, the caret column has to count the escaped width. reportJsonError measures the escaped prefix up to the cursor, clamped to the input size. The path loggers pass the path kind. Tests pin CSI and NEL escaping, NBSP and euro passing through, and the path and file-text behaviour.